The room tiles can only be built by walking the store's open query field by field. The rule that a rate which is no number ends the run is mixed up with exception handling and with piece counts that expose the markup's layout. I want a room tile's markup, including the partial tile left by a bad rate and the reason it failed, to come from room records alone. Then it can be tested without a database and the store can just hand back the rooms.

Today `ReadTileText` in the builder fills a `RoomRecord` from `RoomStore::TextAt`/`NumberAt` in markup order. It tracks how many pieces are assembled, using `PiecesBeforeStdprice`, `PiecesBeforeSaleprice` and `PiecesBeforeClubprice`. When a `BoardError` is caught, it sets the tile to `BuildRoomTileTextPrefix(record, pieces)` and rethrows. The header therefore publishes numbers that only mean something against the inner layout of the markup, and the partial-tile rule only works while a cursor is open. I'll let the record carry its rates as read text and do the number conversion while assembling the markup. A single record yields its markup up to the failing rate plus an error message, empty when the tile is complete. A list of records yields the markups in order, stopping at the first bad tile. The piece constants and the prefix function go away. `BuildRoomTileText` stays for whole tiles.

The conversion must reject what the store used to reject: "abc", the empty string, and "12,5" with a comma. It must not depend on the locale. The error should quote the bad value. The caller has to keep the old outcome: earlier tiles complete, the failing tile with its partial markup but no custom text position, no tiles after it, and a `BoardError` with the message. Tests should check that a good record has no error, that the markup stops exactly before each of the three rates, and that the error names the value. The store now returns records instead of a cursor, so whatever relied on the query staying open (probably the room-rate editor) still needs a look.